The picture scenes are looked up by an English subject word, so the German and French editions' subjects, such as "haus", "apfel", "maison" or "soleil", find no scene and show no picture. Those subjects should draw the same scenes as their English equivalents.

The map returned by all_scenes keys each scene function by an English word: "snow", "tree", "flower", "sea" and so on. The German and French editions name their subjects in their own language, so a lookup for "haus" or "pomme" finds nothing. The scene code itself is language-neutral. I only need more keys pointing at the existing functions: scene_house, scene_window, scene_train, scene_plane, scene_apple, scene_suitcase and scene_sun for German, and scene_house, scene_apple, scene_sun, scene_rain, scene_snow and scene_flower for French. Aliasing in the map is simpler than translating subjects before the lookup. It keeps one table as the single place that knows which words have pictures.

The keys are lowercase ASCII. I still need to check how the caller normalises the subject, whether by case and, for French, by accents, since that text is Windows-1252. A test should confirm that "haus" and "house" resolve to the same scene, that each new key is found, and that the old English keys still work.